There is no end-to-end test of an alarm actually ringing. The alarm-road test is an empty placeholder. I want one headless test that follows a real alarm from notification to settled state, with the app assembled the way main() assembles it. It should cover a weekly alarm delivered at launch, a one-time alarm that fires while the app is already open, and an app killed mid-ring and then started again by hand. It should check the ringing screen and the looping sound, win the game by tapping, and confirm the stored result through the command-line tool.

Right now the alarm-road test is an empty QObject subclass with QTEST_MAIN and no test slots. Each piece has some coverage elsewhere, but nothing exercises the whole chain. That chain runs from the scheduler installed by installNotificationScheduler, through the delegate's didFinishLaunchingWithOptions and LaunchArguments parsing, the unlock screen presented in ringing mode, the ring looping on the audio server, and winning by input on the window, to the alarm ending up rescheduled or deactivated on disk. A regression in how these parts join would get through.

The first obstacle is time. Alarms fire on whole minutes, and I don't want the test waiting up to a minute. So I'll install a Clock that is the real clock moved by a settable offset. I pick a whole minute about two minutes ahead, which keeps the date and weekday of today, and set "now" a few seconds before or after it. For the launch case, I schedule through ZEBAlarmClockManager while a store-only scheduler is in place, so nothing gets delivered. Then I imitate the notification service: cancel the pending notification and pass its JSON via --launch-notification. For the while-running case, the clock starts 2.5 seconds before the ring and the app's own scheduler has to deliver it.

I'll build the app in a small holder class that mirrors main(): parse the launch arguments, install the scheduler, post HomeViewControllerDidLoadView on didBecomeActive, load and show AppWindow, then become active. Its destructor enters the background, dismisses all presented screens, and clears the shared scheduler so the test functions stay independent. I'll win by real mouse clicks on named QML items rather than calling the controllers directly, because input routing is part of the road. For the tap game that means closeButton. For the calculate game it means keyN for each digit of result(). An item only counts as tappable once it is visible and its opacity and scale are nearly 1, since the keys animate in. When items with the same name appear in several screens, the last match in the tree wins, and that is the front screen.

The kill case needs a separate process. I'll replace QTEST_MAIN with a custom main() that calls UiSetup::prepareEnvironment and then checks for a child flag. When the flag is present, the child gets the clock offset through an environment variable, launches with the notification, prints a RINGING line with the screen class and alarm id, flushes stdout explicitly because a pipe is fully buffered, and runs exec. The parent waits for that line, checks the ring status file, SIGKILLs the child, confirms a crash exit and that the status file is still there, then starts a fresh app with no notification. The same calculate screen must return.

The assertions should pin down several things. There is exactly one unlockScreenPresented emission with the expected class name. The screen is not in preview mode and has no dismiss button. The alarm identifier matches. alarmRinging is set and RingStatusFile exists. The sound is playing and looping, and pactl lists at least one sink input with this process's pid. After winning, the screen is destroyed, alarmSettled fires once, the ringing flag is cleared, and the status file is gone. Through tolvekctl list/pending --json, a weekly alarm stays active with one notification at ring plus seven days. A one-time alarm becomes inactive with no notifications and nothing pending.

The test relies on TOLVEKCTL_PATH being defined by the build, on pactl being available, and on a working audio server. The build setup probably needs a look to provide that definition and the dependency on tolvekctl.